After an analysis run ends, a caller of the analysis file cannot tell whether a complete analysis file was actually stored or whether the run left nothing behind. The analyser service needs this to report an analysis that ran but could not be saved as failed. The file's tests should check it too.

Today endAnalysis hands keep && !failed_ && state_ == Finished to analysisReplacement_.commit and discards what commit returns. So a run that finished both passes can still fail to store, for example when the final write or replacement fails, and nobody learns of it. The service's "Analysis failed" notification needs that outcome. I will keep commit's boolean in a stored_ member and expose it through a stored() accessor next to analysing() and done(). Recomputing the condition in the caller would not work, because it misses a commit that fails. beginAnalysis has to reset stored_, or a new run would report the previous run's result. That matters most when a run is abandoned without ever being ended. In the tests, stored() should be true after a finished run is ended with keep set. It should be false for every unfinished, failed or unkept case, alongside the existing checks that no .qmc file exists.